The downloading cell's tags show a missing quality the way it is stored in the task, as "Unknown" or "0kbps", and always in English. A quality that no source gave should read as unknown in the user's language, matching the stream pickers.

Today setupMetaInfo builds the tag list from the duration text, then appends videoQualityText and audioQualityText as long as they are non-empty, then the target extension and possibly "CC". The task keeps those strings exactly as the picker wrote them. For a stream whose page gave no figure, DownloadClipDD::qualityText wrote the literal "Unknown", and an audio stream with resolution 0 can come through as "0kbps". Both reach the cell unchanged, and in English.

I want to keep the stored text as it is, because records and chooseStream may read it. So I translate only at display time, using the shared QualityText helper. Its shown() maps the unknown forms to the localized word and passes real figures like "1080p HD" or "128kbps" through. The empty-string checks stay as they are, so an absent quality still adds no tag. The pickers switch to QualityText::unknown() so that every place speaks with one word. I have not traced every path that fills these fields, so the exact set of unknown forms shown() recognises still needs a check. A cell test should cover "Unknown" and "0kbps" in Japanese becoming the unknown word, while known figures and "CC" stay as they are. The existing DownloadedCell test is a model for it.